When a script asks for a message-window configuration number that is refused, the saved state keeps the previous number and position. A save taken afterwards therefore does not reflect what the script asked for. The saved configuration should always record the requested number, with the position reset.

Today uf_msgwin_config flushes the pending text and steps lastLoggedLineId_ back. It then calls setMsgwinConfig(n), and only if that accepts n does it write n into StateMgr's saved cfgno and zero the saved position. A refused n leaves the saved values pointing at the old configuration. So what a save later restores diverges from the script's last request. That coupling is the cause. I want the saved cfgno and position to track the request itself, whether or not the live window accepts it.

I record the saved state first, then call setMsgwinConfig. Its result is no longer used to gate anything. I keep the window change last so any state it consults probably sees the new saved values. I need to check whether setMsgwinConfig's return value is marked must-use. Note that a missing argument gives -1, which now also gets saved. The restore path should probably cope with a number that is refused again. A test should issue a refused number and check three things: the saved cfgno equals it, the saved position is zeroed, and the live window is unchanged. It should also confirm that an accepted number behaves as before.